The diagnostic frame format that qtx uses on the PROFINET sniffer's port 999 keeps its own hard-coded head size, apart from the sniffer's frame definition. The two can drift apart. qtx should take its diagnostic frame layout from the sniffer's definition, and diagnostic requests over port 999 should be proven to get well-formed replies.

Right now tDiagFrame is built from TOOLS_DIAG_HEAD_BYTES, a constant of 8 declared in the tools frames header. The second field is 4, the offset of the length. That duplicates what the sniffer's frame head definition in QTXPnDiagFrame.h already says. If the sniffer's head ever changes, qtx keeps framing with the stale 8 and misreads lengths. I'll include QTXPnDiagFrame.h and use PNDIAG_HEAD_SIZE, then drop TOOLS_DIAG_HEAD_BYTES from the header so nothing keeps depending on a second source of truth. I'll also point the header comment at QTXPnDiagFrame.h. The offset 4 stays a literal. A comment will note that the length sits behind magic and command. Other users of TOOLS_DIAG_HEAD_BYTES still need a look, because removing the constant breaks them.

A test should run qtx end to end against a simulated PNA device with systemdriver and pndriver, sending DIAGFile requests to port 999. An unknown command (55) must come back as the head alone, 8 bytes with result 2. Command 50, module information, must return 8+126 bytes with result 0. In both cases the reply must echo the magic and command and carry the total length little-endian at offset 4.